Some source files in the superposition search code don't match the project's formatting style. A few lines run past the column limit, some wrapped statements would fit on one line, and trailing comments don't line up consistently. The formatter would rewrite these lines, so every real change ends up carrying unrelated reflow noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file three spots differ from formatter output. The static_assert that checks gdt_cutoffs against 0.5, 1, 2, 4 and 8 splits its conditions in a different place than the formatter would. The early return in refine, which tests skip_refined and first_visit with the cutoff-tagged set hash, sits on one line that is too long. The refine_seed call in run, which wraps superpose_positions on a fragment, is also too long. The other files have the same kind of drift in both directions: lines too long, statements wrapped that now fit on one line, and trailing comments aligned to inconsistent columns. That suggests the column limit is probably wider than the old wrapping assumed. So the cleanest fix is to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would likely drift again.

Everything here is whitespace and line breaks. The static_assert conditions and message, the hash expression using 0xd6e8feb86659fd93ULL and cutoff_index + 1, and the fragment key-sum arithmetic must come out identical. No test needs to change. The existing tests should pass untouched, and rerunning the formatter afterwards should leave the files unchanged. That second check is the main thing to confirm.